ByteCopy and ByteFill, which serve as the stub's memcpy and memset (memmove also hands lower-address overlapping copies to ByteCopy), move a single byte at a time. Large copies and fills are slower than they need to be. They should go faster without changing results, including for overlapping downward copies, and without ever calling the library functions they stand in for.

Right now ByteCopy and ByteFill each run one loop that moves a single byte per step. I want to move a machine word (sizeof(size_t)) at a time and then finish the remainder with the existing byte loop. The catch is that these functions are the memcpy/memset, so writing word moves with a plain memcpy call could turn into recursion. Fixed-size __builtin_memcpy with sizeof word becomes ordinary loads and stores, and it also avoids alignment and aliasing trouble from casting to size_t pointers. For the fill I build the word by multiplying value by (size_t)-1 / 0xFF, which repeats the byte in every lane.

Overlap matters because memmove sends copies to a lower address here. The copy still runs forward, and each word is fully loaded into a temporary before it is stored, so every source byte is read before anything overwrites it. I'll explain that in a comment. Tests should check counts below, equal to, and not a multiple of the word size, unaligned pointers, and downward overlapping moves by less than a word.